The frame guard script that the bridge injects into the page is hard to read in source: the JavaScript is broken into pieces wherever the handler name and the frame key are spliced in. I want it readable as one block, with the generated script unchanged, so main-frame calls still reach the shell and child frames are still refused. This goes with a formatting cleanup elsewhere in the project.

Right now `frame_guard_script` makes the JSON-quoted handler name and key up front with `dump_compact`. It then joins string pieces so that `handlers[...]` and `{frame: ..., message}` each end one literal and start the next. The script's shape gets lost in the quotes and plus signs. I'll write the whole script as one literal with two uppercase placeholders, HANDLER and KEY, and fill each with `std::string::replace` at the spot `find` gives. The literal is then one unbroken block. `dump_compact` still does the quoting, so the output should match what the concatenation produced.

`find` takes the first match, so each placeholder must appear only once. I check the template for any other uppercase HANDLER or KEY and find none. I fill HANDLER first. The handler name is probably a fixed lowercase word, and the tests reach it as `messageHandlers.inkforge`, so it shouldn't add a second KEY. If a placeholder ever went missing, `find` would give npos and `replace` would throw, which fails loudly. The bridge tests, `OnlyTheMainFrameReachesTheShell` and the plain `post` call, should pass unchanged. A direct check that the script holds the quoted handler name and the quoted key would also help.